The new-campaign wizard has several rough edges. Tab can leave the wizard, and Ctrl+Tab can skip pages. Return and Escape do not behave as they would in a dialog. Long document names are cut off in the lists, with no way to read them whole. A statement time-out or a failed send reports only the server's raw text. Letter campaigns and the per-type preferences (reminders, recalls, news, other) are not exercised end to end. The wizard should behave like a proper dialog and explain failures in plain words. Letter campaigns should be counted and written correctly.

The wizard tests today check the six statistics labels one at a time with separate EXPECT_EQ calls. `open()` always starts with the default settings. The half-way failure test builds its own `refuse_fifth` trigger from a long inline PL/pgSQL block. The tests cover the recall path with SMS and email. They do not cover letters, the other campaign types' preference keys, keyboard handling, time-outs, or how wide the document lists are. Those are the gaps behind the complaints, so the wizard and its tests change together.

I want a few helpers so the new cases stay short. A `statistics()` reader returns SMS, email, letters, no preference, total and SMS cost as one list, so each case compares a single row of figures. A `beforeEachMailing(body)` helper wraps a body in a trigger function on `marketing_mailings`. The refusal test and a new time-out test then share one mechanism. The refusal test has to drop `before_mailing` rather than `refuse_fifth`. `open()` takes extra settings and passes them to `start`, so one test can run with `pgtimeout=1` while the trigger sleeps for 3 seconds. That test expects the dialog to hold exactly the text of `platform::statementTimeoutMessage(1)`, the wizard to stay open, and no campaign row to be written. The refusal test also checks that its message begins with the `kSendFailed` wording, with newlines flattened to spaces, before the server's text.

The letter test ticks letters and picks particular email and letter documents. Letters must count under their own label and in the total: 4, 3, 2, 1, 9 and a cost of 0.4. The test then sends and checks the campaign row's run, its sms, email and postal document ids, and its message count. It also checks the mailing methods per kind ("email 3, post 2, sms 4"). Finally it checks that the new campaign is highlighted with its own figures. The per-type test rewrites preferences so that each type has a distinct outcome. The "other" type matters because five patients lose their preference there. It should show 6 without a preference and a total of only 2. This pins down that the none count stays outside the total.

The keyboard test is the delicate one. With nothing entered, Escape closes at once and the focus returns to "New Campaign". Once something is entered, Escape asks `kCloseWizardQuestion`; the automation answers No, so the wizard stays and nothing is written. Tab is pressed 40 times and must always land on a visible, enabled control inside the wizard. On the first page, Ctrl+Tab must not change the page. Return moves to the next page with Grid2 focused. The last page has no default button, so Return in the subject box must not send. For long names I force the "Windows" style, because some styles already widen combo popups and would hide the problem. The closed box must be narrower than the entry while the open view is at least as wide as its longest item. The tooltip starts empty and holds the whole entry once it is chosen.

On the wizard side, the revenue chart loses focus so Tab passes it by. Grid2 gets tab-key navigation turned off. An event filter on TabControl2 swallows Ctrl key presses. The document lists set their tooltip to the current text and widen their view to fit the entries. The rules test becomes a table of method combinations. Two existing tests need adjusting now that navigation is stricter. The revenue test goes back to page 0 with Button10 before emptying the box. The file-picker test first walks to the last page before clicking Button9, probably because that button only works where it lives.

What must stay fixed are the exact statistics rows, the message texts and the stored document ids. The tests must also pin down the focus targets after Escape and Return, and that nothing is written on a time-out, a refusal or a declined close.